The chart tests fake the file dialogs with their own helper. That helper answers the picture save dialog with one fixed name, which the test both sets and reads back. Other window tests already script their dialogs as a queue of answers, so the project keeps two fakes that work differently. I want the budget and source-share chart tests to use the same queued fake as the rest of the suite. Saving a picture from a chart's context menu should still be checked exactly as now: one dialog, the same warnings, and the same PNG and PDF contents.

Today the `Calculated` fixture holds an `AnsweringFileDialogs`. The picture-saving test sets `c.dialogs.pictureName` to a path in a temporary directory and triggers the window's only action. It then uses that same field as the path for every check that follows: `saveAgainst`, `leftAsItWas` on failure, the PNG size, and the PDF page count, page size and text. The results-window tests are moving to a `FakeDialogs` that is fed through answer lists (`resultsAnswers`, and `saveAnswers` in the parameters tests). Keeping a separate fake with single-name fields for the charts alone means two ways of scripting the same `FileDialogs` interface.

So I switch the include and the fixture member to `FakeDialogs` and append the path to `pictureAnswers`. An answer list is probably consumed when the dialog is shown. After the trigger, the dialogs object should therefore not be treated as a record of which name was used. I keep the path in a local `picture` and use it for every later check. I could read it back from the queue, but that would tie the test to how the fake stores its answers, so the local is clearer. Checking that the queue is empty would say nothing beyond `c.dialogs.shown == 1`, which stays the check for the dialog appearing exactly once.

The failure branch needs the same care. With an obstacle in place, the expected failure box must appear and the obstacle must be left as it was at `picture`, not at anything read from the fake. The success branch is unchanged apart from the path. A PNG must be twice the window size, and a PDF must have one page sized at 0.75 of the window in points and contain the chart's text.

Elsewhere, the results-window test fixture also needs `FakeDialogs`, with `resultsAnswers` replacing `resultsName`. `report` and `printedTo` probably keep their present form on the new fake, but I should confirm that. I also need to check whether anything else still includes the old header before it can go. The test should continue to pin down the context-menu policy, the single "Сохранить изображение…" action, exactly one dialog shown, the failure box and untouched obstacle, and the written file's contents.